The market-comparison table is written by its own copy of the write-to-a-temporary-file-then-rename routine, and that copy duplicates the one-row table writer. The two can drift apart. The table files should keep the same all-or-nothing guarantee: a failed write leaves the earlier file untouched. This should hold for a table of many rows as well as for one row.

Today writeOneRowTable reserves a short temporary name in the destination's folder. It creates and opens a Table there, appends the single row and closes it. On any exception it discards the temporary file and its journal, and at the end it renames the temporary over the destination. writeMcaTable repeats all of this by hand, except that it appends many rows inside table.transaction. I want one routine that takes a vector of rows and does the append loop inside a transaction. writeOneRowTable then becomes a thin wrapper passing {row}, and writeMcaTable calls the shared routine with mcaLayout() and mcaRows(sheet).

Keeping the transaction for the one-row case should cost nothing, and for many rows it avoids a commit per row. The header needs a declaration and comment for the new routine. The mca source needs the include. A test should check that an MCA table of several rows reads back whole through readMcaTable, and that a write failing partway still leaves the earlier file as it was.